Two test files each define their own operator-name constant under the same name, `kClerk`, inside an anonymous namespace. This probably clashes as soon as those test sources are compiled into one translation unit, for example in a unity or jumbo build, which ends with a redefinition error. Each test file should keep its own clerk constant, with the same value 店员甲, but under a name that cannot collide with another test file's.

In this transfer-window test file, `kClerk` is a `const QString` in an anonymous namespace holding 店员甲. The fixture's setup assigns it to `qm::loginSession().OperatorName`. The register test passes it to `qm::saveTransfer`, and the picker test checks that `TfrmAddBd`'s `Edit2` shows it. The selection-dialog test file defines the identical name in its own anonymous namespace. Separately compiled, each anonymous namespace is private to its file, so nothing breaks. Once the sources are combined into a single unit, the two anonymous namespaces merge and the second definition is a redefinition. That is the likely cause.

I could wrap each file's helpers in a uniquely named namespace, or mark one definition `inline`. Both would leave the ambiguity in place or add structure for a single constant. Renaming each constant after its file is the smallest change: `kTransferClerk` here and `kSelCCClerk` in the selection-dialog test. The value stays 店员甲, so the sessions, saved transfers and the `readSizeTitleRow` lookups behave exactly as before. Every use in each file has to be renamed, including the setup, the `saveTransfer` loop and the `Edit2` expectation. I should also search the other test sources for another `kClerk`, or for other shared anonymous-namespace names, that could collide the same way. No new test is needed. The existing tests passing unchanged, together with a combined-unit build succeeding, is what confirms the fix.